The price-table tests should prove, end to end, that a legacy single-byte price file is read as Windows-1252 and not as Latin-1. Today the only check that byte 0x80 becomes "€" sits in a separate test of the line-joining helper, UnirLineasPrecios. No price lookup covers it. A shop whose product names use the euro sign in an old-encoded file could see those products silently not found. The table should show that such a product, on a middle line, is found with the right price.

The parameterised PreciosTest table feeds raw bytes to the price reader. Each case names a product and gives the expected price and a second, whole-number value (1.2 gives 1.0, 3.5 gives 3.0). The single-byte rows currently use only characters where Latin-1 and Windows-1252 agree, such as é, á and ñ. So the row with café, té and plátano passes whichever of the two decodings is used. The only place the 0x80 byte is checked is the UnirLineasPrecios test. That test also pins down that every line gets a CRLF ending and that empty input gives an empty string.

I want the distinguishing byte checked through the real lookup. A helper-level check says nothing about whether the decoded text actually lets the product be matched. The simplest way is to reuse the existing "each encoding with each line end" row rather than add a new one. I swap its middle line for one that starts with 0x80 and make that middle product the one being looked up. That also keeps the row's aim of finding a product past the first line, with the last line left open. The expected values become "€uro" at 1.1, with 1.0 as the whole value.

With that in place, I drop the separate UnirLineasPrecios test. Its euro assertion is now covered by the table. Its line-ending assertions overlap with the CR and CRLF rows, which already look up products past the first line. I still need to check whether the helper keeps other callers or tests that rely on its exact CRLF output. If it does, that behaviour needs coverage somewhere else before this test goes.